The two COM classes' names and CLSIDs are written out separately in several places: registration, the type library writer, the probe's error messages and the registration check. These copies can drift apart. Each class's name and identity should be defined once and used everywhere.

Today checkRegistration builds its table from literal names, "KernelInformation" and "DDDataModel", each paired with its CLSID constant. The server's registration builds ProgIDs from its own copy of the same names, and the type library writer names its coclasses from a third copy. If one of these changes alone, the check would report on a name that registration no longer writes, and nothing would catch it at compile time. With a shared description of each class (name, CLSID, default interface) in the header, this function can take both the name and the CLSID from it.

The shared name is a wide string because registration and the type library need wide text. Here the name ends up in narrow messages, so I convert it with hosttest::utf8 and store a std::string in Class, where a const char* used to be. The clsid stays a reference to the shared GUID. The comparison against the expected DLL path does not change. A test should confirm that the reported class names and the CLSIDs looked up still match what registration writes.